Atomic file replacement only works when the whole content is already in one buffer. The new "setbackground" command needs to write the composed board as a wallpaper file in the data folder. Writers like that need to replace a file atomically while producing it in pieces, without a full copy in memory. A file that can be regenerated should not pay for a flush to disk.

Today WriteFileAtomically does everything in one call. It resolves the target, opens a hidden Temporary beside it with CreateBeside and copies the earlier file's mode onto it. Then it writes the whole span with WriteAll, fsyncs, closes and renames. Temporary unlinks the leftover file unless keep() was called. A caller that produces output in pieces has to build the whole buffer first. The fsync is always paid, even for a file the program can simply make again, such as the wallpaper image.

I'll turn the helper into a public AtomicFile class with write() and commit(). Its Flush option picks ToDisk, which fsyncs before the rename, or CacheOnly, which skips the fsync and relies on the rename alone. WriteFileAtomically becomes a thin wrapper using ToDisk, so existing callers behave as before. Every failure goes through fail(), which names the path as the caller gave it. The destructor closes the descriptor and unlinks the temporary unless committed_ is set. Temporary_ is empty when CreateBeside fails, which is probably why the destructor checks it before unlinking. commit() clears fd_ before close, so the descriptor is never closed twice. Tests should check three things. The old file must be untouched when commit is never called. The mode must be preserved. A failed write must leave no temporary behind.